When a windowed query opens on a large table, the background thread that loads the ordered row ids keeps one read transaction open for the whole load. Until it finishes, another seat sharing the same database files cannot commit to that table. That blocks multi-user work on big lists. The fill should stop holding the table between portions so other seats can write while it runs. Rows another seat adds or deletes during the fill must never produce a duplicate id. Every untouched row must still appear exactly once, in the same order a full load gives.

Right now `rellena` runs the whole ordered id query as one statement on its own connection. That is one read transaction from the first row to the last, just as a full load had. With SQLite's file locking, a writer on another connection that needs to commit gets SQLITE_BUSY for as long as that reader is alive. On a company of a few thousand sales this means the fill blocks everyone else's saves.

The fix I want is to read the ids in chunks, with each chunk as its own statement, so the shared lock drops between them. Plain LIMIT/OFFSET is the obvious choice, but it breaks under concurrent change. If a row is deleted before the offset, the next chunk skips a row. If one is inserted before it, the next chunk repeats an id. So I will use a keyset instead: keep the sort values of the last row read, and start each chunk strictly after them, with the row id as the final term to make the order total. The hard part is nulls. Nulls sort first, and `>`/`=` against them are unknown, so a null value needs `IS NOT NULL` / `IS NULL` branches. Where no nulls remain, the tail can be a single row-value comparison, which an index can still seek. The header will expose `interno::ponLoteRelleno(filas, pausa)` so tests can shrink the chunk size and run code on the worker between chunks. Its default stays large, and the pause hook is empty outside tests.

In this test file, the bulk sales generator becomes a helper, `generaVentas(desde, hasta)`. I need it again to restore rows a test deletes. `initTestCase` also sets the chunk to 97 rows. That gives many chunks per list, and the chunk ends fall inside runs of tied commercial names and runs of null dates, which is exactly where a keyset gets ties and nulls wrong. Every other test then exercises the chunked path without changes.

The first new test opens a second connection to Venta.db with a zero busy timeout, so any lingering lock makes a commit fail immediately rather than wait. On every pause it runs BEGIN IMMEDIATE, an update, and COMMIT, and it records any error. I run it for code order, date order with nulls, and joined name order. I assert that no commit failed and that the pause count is (kVentas − 1) / (kLote·5). That count is for a chunk of 485 rows: a pause falls between chunks, never after the last one. Afterwards I set sale 1's Importe back to its generated value.

The second test first captures the full-load order. Then, during the first ten pauses, it deletes thirty sales and copies the next thirty under new codes above kVentas. Those copies carry the same sort values, so they land all over the list, both before and after the point reached. The assertions are: the window's ids contain no duplicates, and the untouched original ids appear in exactly the full-load order. Null values from the window are skipped, since deleted rows may still be present in the list. New rows may or may not appear. Adding "Importe, c.Fecha" covers a non-unique leading term with a qualified column. It also checks that more than ten pauses happened, so all ten edits really ran mid-fill.

Cleanup matters because the tests share data. I delete the rows above kVentas, regenerate the deleted ranges with `generaVentas`, and reset the chunk to 97 even after the test's own larger or hooked setting. That leaves the later tests with the same 3000 sales.